The folder browser that Browse_Folder opens misbehaves. It opens on the parent of the initial folder with that folder marked, not inside the folder itself. It uses the desktop's native chooser, which may not speak the program's language. In the detail view, the size, kind and date columns can be cut short or pushed past the right edge when their text in the user's language is long. I want the browser to open showing the initial folder, or home when there is none, so that confirming at once returns that folder. It should always show its columns whole, so the user can read what each folder holds.

Today Browse_Folder builds a QFileDialog and takes the initial folder from the settings. When that folder exists, it sets the dialog's directory to the folder's parent and selects the folder, falling back to the folder itself when cdUp gives nothing new. Otherwise it opens at home. The user lands one level up, looking at siblings. The dialog is also the native one, so its wording and column layout depend on the desktop rather than on the program.

I want the dialog to open inside the initial folder, with "OK" returning it directly, so I drop the parent-and-select logic. I call setDirectory with the cleaned absolute path when the setting is a directory, and with QDir::homePath() otherwise. The test that checked the parent becomes browseOpensAtTheInitialFolder and now expects the initial folder as the directory. Its check that the selected list holds the initial folder stays unchanged. I switch to DontUseNativeDialog with the Detail view, so the chooser speaks the program's language and its columns are ones I can reach.

Those columns are the real problem. Qt sizes them from a built-in design, and Japanese headers or long dates can overflow them. Resizing them up front does nothing, because the model fills asynchronously. So I find the "treeView" child and the QFileSystemModel, and connect to directoryLoaded. On each load I resize every column after the name column to its contents, but never below its designed width, so short texts don't shrink the layout. Then I compare header->length() with the viewport width, adding a scroll bar's width when the scroll bar is not yet visible, since a long folder will bring one. If anything is lacking, I widen the dialog by that amount, capped at the screen's available width. Relying on an internal object name is fragile, so both lookups are guarded and simply skip the work if Qt changes.

The test columnsShowWhole should open a folder with a Japanese-named subfolder and wait for one row. It should then assert that the header fits inside the viewport and that no section after the names is narrower than sizeHintForColumn. Cancel has to be guarded so a failed check does not leave the modal dialog hanging.